In bridge mode, the user has to find every island and draw each bridge by hand. On a busy page, such as a halftone with hundreds of islands, that is slow, and some islands are easy to miss. I want the program to suggest the bridges itself. Each suggestion should be the shortest link across the cut, at the width set in the bridge bar, and it should appear on the preview as a proposal, not yet applied. The user should be able to accept all of them, remove single ones, or throw them all away. The status should say how many islands would remain.

Right now the corrections controller only knows about strokes the user draws. The bridge bar's apply, undo and clear signals, the preview's stroke_finished and apply_requested signals, and the cycle's succeeded signal all act on the session's strokes and the island report from the last run. Nothing can suggest a stroke. The preview's Enter (apply_requested) always recalculates, and Escape first cancels a line being drawn and then leaves bridge mode. Any suggestion feature therefore needs a state between "computed" and "stored", and the controller has to own that state.

I will keep the proposals as a separate list in the controller and not add them to the session as strokes right away. That way Escape or a click can drop them without leaving undo history behind, and the session only changes on accept. To accept, I add one Bridge stroke per proposal at _proposal_mm and then go through the usual _bridge_changed and _bridge_apply path, so a normal run follows. The proposals are made in working-picture pixels from the corrected mask. I run the same RunParams as a real run, built with run_params from the settings panel and the top bar's width, because the islands must be the ones the user sees after their own strokes. I also keep the mask, the material colour, the min_area and the px width. With these I can recount the islands that would remain (find_islands over apply_mask_edits) each time the set changes, including after removing a single proposal. That count goes into the islands label.

The computation runs on the GUI thread with a wait cursor. Sending it through the processing cycle would mix it up with real runs. The cost fits the comment's figures, roughly 0.2 s for a text page and under 3 s for the halftone page's largest 400 islands. propose_bridges is given ISLANDS_MAX_DRAWN and the min area. Its result reports islands, considered and untied. The message says when only the largest islands were considered, when some islands got no bridge, and when there are no islands at all.

Staleness is the main edge case. The proposals were made for one mask, so anything that changes the picture, the settings or the strokes must drop them. That covers run_starting (every such change leads to a run), undo, clear, and switching bridge mode off. _bridge_drop_proposals returns whether anything was dropped. Escape then goes in this order: cancel the line being drawn, then drop the proposals with a message, then leave the mode. Enter accepts while proposals exist and recalculates otherwise. Proposing does nothing in Canny mode or on an empty session. When the list becomes empty, I release the mask and reset _islands_after.

Other parts must change as well. The bridge bar needs propose and accept buttons with signals, and show_proposals to hide the accept button when the list is empty. The preview needs set_proposals, dashed painting at the real width, and a proposal_at hit test that emits proposal_clicked. The hit test is skipped while a line start is pending, so a click that finishes a line is not taken as a removal. The header needs the new members, opencv core and bridge_proposals.h.

Tests should cover these points. Proposing on a page with islands fills proposals() and sets islands_after_proposals() below the island count. Accepting adds exactly that many Bridge strokes at the bar's width and clears the list. Clicking a proposal removes only that one and updates the count. Escape drops the proposals before it leaves bridge mode. Undo, clear and any run start leave the list empty. Canny mode and an empty session propose nothing.